Older installations carry the configuration tables printer, pconfig and bascula with no index on their code columns. Every lookup by code therefore reads the whole table. At start-up the program should add a plain index on each code column when a table has none. A new table should get its index when it is created. If the system database cannot take the index, because it is read-only or another program holds it, the start must carry on normally without reporting a failure, must not retry for each table, and must leave every database whole.

Today, creating or upgrading the printer, pconfig and bascula tables in the system database adds no index. A lookup such as "SELECT * FROM printer WHERE prnCod = 1" scans the table. Tables left by an earlier version stay that way for good. I want each table to end up with an index led by its code column, so that EXPLAIN QUERY PLAN reports "USING INDEX" for a lookup by code.

For existing tables I'll add a best-effort step that first asks the connection which columns are already indexed. If any index starts with the code column, compared without regard to case, the step leaves the table alone. A user-made "CREATE UNIQUE INDEX mine ON bascula (BASCOD, BasCom)" counts, and I must not add a second index next to it. When no index qualifies, the step runs a plain "CREATE INDEX printer_prnCod ON printer (prnCod)", and the same form for the other two tables, and records "Añadido a printer el índice sobre prnCod" as a change. I'm keeping the index plain, with no collation or expression, so that any other program reading the file understands it. A table that a repair step creates should get its index in that step's own transaction. There a failure really is a failure of the creation.

The hard part is refusal. A read-only file, or another connection holding a write lock, makes the CREATE INDEX throw a DbError. I catch it and set a flag on the SchemaReport, something like indexRefused. Once that flag is set, the remaining tables don't try at all. Without it, a busy database would cost the busy timeout three times over. With it, the program waits once and moves on. The report then stays at "Sin cambios en las bases de datos." and the exit status stays 0. Nothing gets half-written, because a CREATE INDEX that fails simply doesn't happen. The next free start adds all three indexes.

SchemaReport needs the new flag, and Connection needs a way to list indexed leading columns, probably through PRAGMA index_list and PRAGMA index_info. I also need a case-insensitive text compare, which the new Text header seems to provide.

The installation test should drop the three indexes to mimic an old install. It runs once with the system database made read-only, if the platform allows that, and expects status 0, the unchanged message, and no indexes. It then runs again while another connection holds BEGIN IMMEDIATE, tracing SQL, and counts exactly one "CREATE INDEX" attempt in the trace. A final free run should report all three additions and leave exactly the three plain index definitions, and expectWhole should pass. A start-up case covers the fresh and old-table paths together with the existing user index on bascula, and checks the query plans.